When the split page fills in its own time fields, from a newly opened file or from the picture its preview shows, the preview is seeked to each partial value in turn. A paused preview can end up somewhere else, or lose its picture. The cut page already avoids this while loading a file. The split page should do the same, so its preview stays where it is.

Today `LoadCutPageFile` raises `m_cutPage.takingFile` while it writes the start and end fields. The seek check in the `Ranges` code reads that flag, so the markers, slider and label follow the fields but the player is not moved. The split page has nothing like it. `SplitPointChanged` calls `SetPlaybackTimeMs` or `SetPositionPermille` every time it has a player. So when the page writes hours, then minutes, then seconds, the preview jumps to each intermediate time. A file written to a pipe may not seek exactly in libVLC, and the preview can stay at a wrong spot. A seek right after open also costs a file without an index its picture until the next key picture.

Rather than add a second, split-only flag, I move the flag into `PageRecord` so every page has one. I rename it `previewStays` because it now also covers fields written from the shown picture, not only from a new file. In this file the only change is the rename in `LoadCutPageFile`. The `Ranges` check and `SplitPointChanged` then read the new name. Where the split page raises and lowers the flag still needs a look. Tests should check three things: loading a file on either page does not move the preview; the flag is lowered afterwards; and a user editing a field still seeks.